When a data folder lets the user go on without the cover's ISBN area (its "isbn" resize phase answers "cancelled") and leaves that area to the service, the upload still succeeds. But the uploadSuccess event comes out without the product: trim size, paper type, cover type and page count are empty. The event should name the project's real product whenever the dialog knows it, as it does for any other upload. This matters because whoever reads these events can't tell which book was uploaded. A test should cover this road, using the data folder's real scripts.

Today HandleUploadButtonClicked reads the product for the full preflight and the event from bookData->GetCurrentBookSettings, which gives a template kind, size, paper, cover and page count. If the kind comes back as 0, it clears the size, paper and cover strings and sets pages to 0. The idea is that kind 0 means no product is known.

That idea fails on the ISBN road. When the user picks "Own ISBN" after the cover already exists, the quick preflight runs the resize script in its "pre-add-isbn-open" and "isbn" phases. That phase stores settings of its own, and they carry no template kind. By the time Upload is pressed, the stored kind is 0 even though the dialog plainly knows the product. The guard then wipes every field, and uploadSuccess goes out empty.

Resetting the kind inside the resize phase would be the wrong fix: that phase really has no template, and other code may rely on what it stores. Widening the kind check would only be a guess. Instead I take the product again from the dialog itself, as the preflight's settings, through TakeCurrentBookSettings(1, sizeName, size, paper, cover, pages). That is the same source the full preflight checks against. When there is no dialog, nothing is known, so the fields stay empty just as the old guard intended. The helper also returns a PMString size name, which I keep in a local. I still need to check that this helper behaves the same on the ordinary road. Every other upload should keep producing the same event.

For the test, I open a project ("Winter", Large Landscape, Premium Lustre, Hardcover ImageWrap) and choose Own ISBN after the cover is made. I replace scrres.jsx with a script that records each runMode into Test_resizeModes and returns "cancelled" for the isbn phase. I patch scromni.jsx so its `cover.addISBN === true` check never fires, and assert that the check exists before patching, so a renamed check fails loudly. Then I re-sign both scripts and answer the ISBN alert with "1" before the usual answers.

The test should pin down several things. Every answer is consumed. The resize modes are exactly "pre-add-isbn-open;isbn;". One new_book is sent, and exactly one road event exists. That event is uploadSuccess with the record's project ID and the record's size code as trimSize (which must be large_landscape), plus premium_lustre_paper, imagewrap, a page count of 20 and the cover INDD path under docs.